Reading a long line costs far more memory than the line itself. `leggi_riga` always passes the text through the UTF-8 replacement step, so a valid line is held twice at its longest. Its buffer also grows by doubling, which keeps the old copy next to the new one on each step. With many connections sending lines near the limit, the service's memory climbs well past what the lines need. A long line should cost about its own size. There should also be a way for a caller to get the bytes exactly as they arrived and decide itself whether to pay for the lossy replacement.

Today `leggi_riga` reserves `min(limite, 8192)` and then appends each chunk from the buffered reader until it reaches the line feed or the limit. After that it builds a fresh `Riga` from `base::utf8_con_sostituzione(contenuto)`. That is two costs on every long line. The replacement always makes a second string of at least the line's size, even when the text is valid. And the append path grows geometrically, so a line of hundreds of kilobytes goes through several reallocations, each holding the old block beside the new one.

I'll split the function. A raw reader returns the bytes and the truncation flag untouched, moving `contenuto` straight into the `Riga`. `leggi_riga` keeps its contract by calling the raw reader and replacing only when `base::utf8_valido` says the text is invalid. Valid lines then pass through with no copy. For growth, I don't want to reserve the whole limit up front for every short line. Once the needed size passes 64 KiB and exceeds capacity, I reserve `limite` in one step. A block that large is probably mapped on its own by the allocator, so untouched pages cost little. The connection handler should switch to the raw reader so the protocol layer can check the bytes before any replacement; it needs a look there too.

Edge cases: the needed size has to count only what will actually be appended, capped by the remaining room, so a truncated line never asks for more than `limite`. Tests should cover lines past 64 KiB, both under and over the limit, followed by a short line. They should also check that the raw reader keeps invalid bytes and still truncates correctly.